The code that reads the index of each disk layout lives as member functions on TNoxTool. That covers loading the default entry table and the wide entry table, scanning and reading slot tables, repairing the open block, and finding a recording's last block. TNoxTool therefore keeps growing with format-specific logic that has nothing to do with driving the hardware. These routines should move into the storage code for their own disk family. TNoxTool should stay a device layer, and each format's index handling should sit in one place. All tests and fuzz harnesses must keep working without any change in behaviour.

Today the index loaders are TNoxTool members. LoadEntryTable, LoadWideEntryTable, ReadSlotTable, LoadEntrySlots, RepairOpenBlock and FindLastBlock between them read DriveArea directly, call ReadSectors on this, and hand *this to DriveSectorReader. ScanSlotTable is static because it only looks at a buffer. These functions know the layout of one family each. The wide loader parses TIndexHeader and walks an entry ring. The default path deals with area 1 and area 2, slot tables and their mirror copies. None of that belongs in the class that probes drives and moves sectors.

I want free functions in namespace storage, declared per family. The default family's header covers the slot, entry-table and repair routines, and the wide family's header covers the wide loader. Each function takes TNoxTool& as its first argument where it needs the device. ScanSlotTable needs nothing from the tool, so it takes only the buffer and the two out values, as it already did while static. Inside the bodies, DriveArea and ReadSectors become tool.DriveArea and tool.ReadSectors, and DriveSectorReader gets tool. Constants such as kSectorBytes and kEntryTableRows, and the probedDrive check, stay on TNoxTool and are qualified as TNoxTool:: now that the code is no longer in member scope. I could have used a friend class or a per-family subclass of TNoxTool. A subclass would push inheritance onto every caller for what is just a function over public state. Free functions keep the call sites readable and make the dependency explicit.

The move must not change any logic. That includes resetting count to 0 first, rejecting an empty ring, and clamping capacity with min of the table size and kEntryTableRows. It also includes the "Entry table full" traces and the filter on rows that name no recording. In LoadEntrySlots, the -1 result for an unreadable copy must survive, and so must the rule that the primary copy decides when it can be read. I have to check that every member the bodies touch is reachable from outside the class: DriveArea, ReadSectors and probedDrive. If any of them are private, they need widening or a friend declaration. I will also keep the anonymous-namespace helpers such as areaIndexSector and keepRecordings inside storage so their names stay internal.

Callers change mechanically. The index tests switch to storage::LoadEntryTable(tool, 0, ...) and storage::LoadWideEntryTable, and storage::ScanSlotTable replaces TNoxTool::ScanSlotTable. The repair tests switch to storage::RepairOpenBlock and storage::FindLastBlock, and the fuzz harness's loadIndexes is updated the same way. Each of these files needs the family headers included. The old member declarations have to go from TNoxTool.h. Any other callers elsewhere in the project, probably in the tool's own code paths, still need a look so nothing keeps calling the removed members.

The existing tests are the guard here, since the behaviour should be identical. The slot-scan cases still need to pin oldest 10 and newest 14 and the trace text. The default index still needs to report 5 rows with area 2 sectors made absolute, to cap at 4000 with the "501 rows of area 2 left out" trace, and to stop at 7 rows when the table is smaller. The wide index still needs to keep only the rows that name a recording. If all of these pass unchanged apart from the call form, the move is sound.